The header still exposes a standalone routine that rounds a double to single, along with its result struct and a comment claiming it raises overflow only. Narrowing is really just the second step of reading a window field, so it should live inside field reading, with the result struct documented there. Separately, the fault description repeats one if per flag and should be shorter. All output, values and flags must stay exactly as they are.

Today ReadField calls ReadNumber, passes the value to NarrowToSingle, and ORs the reading's flags into the result. NarrowToSingle builds a binary64 Number and a binary32 Number, sets the double, runs Arithmetic(0).Narrow, and returns the float together with arith.flags(). I plan to fold this into ReadField and seed the Arithmetic with reading.flags rather than 0. That removes the separate OR, but it only matches the old result if the Arithmetic constructor's argument is an initial set of sticky flags that Narrow only adds to. That is probably the case, but I check it before relying on it. The Narrowed struct moves down beside ReadField in the header, and its comment becomes "read, then rounded to single; flags of both steps". Any remaining callers of NarrowToSingle, in tests or elsewhere, still need a look. They would have to go through ReadField or do the narrowing themselves.

In Describe, the three ifs become a loop over pairs of flag and name, appending the name when the bit is set. The order has to stay invalid, division-by-zero, overflow, and each name keeps its leading space so the text comes out byte for byte the same. Tests should pin two things. First, ReadField returns the union of reading and overflow flags, for example for a field that is both inexact to read and too large for single. Second, Describe gives the same string for each combination of the three flags.